The editor test harness can only move the real pointer to a point in the editor's window and click. That leaves two kinds of check impossible to script against a real window. One is dragging a control with real mouse events, such as a slider or a meter handle. The other is seeing how the editor behaves when a host changes its display scale. I want command-line actions that drag from one window point to another and that apply a host scale. The scale action should report the resulting window size, so layout changes at other scales can be checked.

Today `clickAt` does everything inline. It looks up the peer and throws if the window is not on screen. It turns the native handle into a window id string and starts `xdotool` with "mousemove --window id x y click 1". It reads the output and throws with the trimmed output if the exit code is non-zero. Then it pumps messages for `settleMs`. The missing piece is that a drag needs several `xdotool` invocations (mousedown, a series of moves, mouseup), and each one has to go through that same start-and-check sequence. Copying that block three times would be a mess. So I'll split it into a `windowId()` helper, which does the peer lookup, and a `runXdotool` helper, which takes the arguments, prepends "xdotool", runs the process, checks the exit code and pumps after each call. The error text for a failed start is currently "--editor-click needs xdotool". It no longer fits once drag uses the same path, so it becomes a more general message about the real mouse needing xdotool.

For the drag I could issue one mousedown at the start, one move to the end and a mouseup. That would probably look to JUCE like a jump, though, and the components would never see intermediate mouseDrag events. I'll split the path into a fixed number of steps, ten, using integer interpolation `from + (to - from) * i / steps`. Each step is its own `xdotool` call followed by a pump, so every move gets handled before the next. The last step lands exactly on `to`, because i equals steps. The mouseup carries no window or coordinates, so the button is released wherever the pointer last went. Pumping after each step makes a drag slower, roughly steps+2 settle periods, but that is acceptable for a test tool.

The host scale does not need `xdotool` at all. I'll call `setScaleFactor` on the editor, the way a host would, and let the existing child-resized path resize the window to match the editor. Then I pump so the resize lands. The action then prints "window-size: WxH" from the window's own width and height. That way a script can confirm the window followed the scale.

In `EditorActions::handle`, "--editor-drag" reads four integers, x1, y1, x2 and y2, then requires the window. "--editor-scale" reads a float and rejects non-positive values with an error. I'll do that check after `requireWindow`, which is fine, since both paths throw. One caveat: `getIntValue` and `getFloatValue` silently give 0 for garbage input. For scale, that falls into the positive-value check. For drag, it just means a drag to or from the origin.

The plan is to use these actions against real controls. The other work in the project covers meter and spectrum label overhang and capsule button hit areas, which is probably what the drag and scale actions are meant to exercise. A test should pin down that a drag across a slider changes its value through a gesture. It should also pin down that scaling by a factor reports a window size that matches the editor's scaled bounds. When `xdotool` is absent, a drag should fail with a clear message rather than hang.